Game state is spread across dozens of separate globals, the particle pool among them. A snapshot of play has to copy each one by hand, and fields are easy to miss. Everything that changes during a match, particles included, should be captured and restored as a single unit.

Right now the particle header declares `particles` and `nextParticle` as plain externs, and the particle source defines them. The timing harness keeps its own Moment struct and copies some two dozen globals field by field, particles included, in capture() and restore(). Any new piece of state has to be added in three places, so nothing flags a missed one.

The plan is to move all match state into one record, game.match, so a snapshot becomes one copy. I'd rather not rewrite every caller that uses `particles[i]` or `nextParticle`. Instead I turn the externs into references bound to fields of game.match in the state source, and drop the particle source's own definitions. Whole-record comparisons need Particle to compare, so I give it a defaulted operator==. That way a test can check that restore followed by capture round-trips exactly and that replayed frames match.

The draw functions, drawParticles and drawParticlesOneByOne, are rendering, not simulation, so their declarations come out of this header. Their callers and definitions still need a look elsewhere. One edge case: a reference bound at static init time is used before main, so game has to be constinit, or ordering could bite.